A phone tree export is needed: a CSV file with name, e-mail and home phone for each passing name. It must go through the same save-and-replace flow as the other exports. That flow always titles its save dialog, and the "replace existing file?" question, "Save Merge File As...". That title is wrong for a phone tree. The phone tree should prompt with "Save Phone Tree file as...", while the existing exports keep their current title.

Today ExportFile::Choose hard-codes "Save Merge File As..." in two places. One is the chooseSaveFile call. The other is the askYesNo prompt shown when a ".csv" extension is appended and a file of that name already exists. WriteExport calls Choose with no arguments, so every export built on it gets the merge-file wording. The phone tree export wants the shared row loop, the temp-file-then-replace handling and the failure message, but it needs a different caption. Copying the loop just to change a string would be wasteful.

So I give Choose a title parameter and thread a dialogTitle through WriteExport. Both the save dialog and the overwrite question use it, so they stay consistent. In the header, the parameters default to the merge title, which keeps every existing caller unchanged without editing them. I put that default in a small static helper on ExportFile so the string lives in one place. The doc comments need updating to say the title applies unless another is given. A test should check that the phone tree's SaveFile prompt carries "Save Phone Tree file as...". It should also check that the CSV bytes match a golden file, and that an unwritable target still reports the error and leaves the old content in place.